The about box still shows the version as a hard-coded "1.0" and a placeholder contact block: a project name, made-up phone and fax numbers, and buttons for a web link and a new mail, drawn with envelope and globe icons. None of that contact information is real. The box should instead state the licence (GPL-3.0 or later), the Qt and QScintilla versions the program runs with, the real build version, and the folder that holds the settings, with a button that opens that folder. The mail and web glyphs then have no remaining use.

Today the picture file draws its small icons with QPainter. Among them are EnvelopeGlyph, a 16×16 letter outline with a fold line, and GlobeGlyph, a 16×16 ball with a radial-gradient sea and meridian and parallel lines. GlobeGlyph is the only user of QRadialGradient in the file. As far as I can tell, the about box is where both glyphs are used: they sit on the "Kontakt" link buttons that a local MakeLinkButton helper builds, and those buttons open the web site and a new mail.

The about box is being reworked. The contact panel becomes a "Details" panel with a licence line, the Qt and QScintilla versions, and the settings folder, and the only button left opens that folder. The link buttons and MakeLinkButton therefore go away, and the two glyphs lose their last caller. I am deleting both glyphs rather than reusing the envelope or globe for the folder button. FolderGlyph already exists for folder buttons, so it is the natural icon there. If I kept dead pixmap code around, its header comments ("mail link", "web link") would keep describing links that no longer exist.

With GlobeGlyph gone, the QRadialGradient include has no user, so it goes too. Their declarations also leave the header. Before deleting, I still need to search the project for any other caller, for example in the tests, and any test that checked LinkTarget or EmailTarget has to move to FolderTarget. I am also adding the GPL-3.0-or-later SPDX line at the top of this file, as in the other touched files, so that the licence the box now states is marked in the sources. Nothing else in the picture file changes. The remaining tests only need to show that the project still builds and that the plus, minus, folder and machine glyphs render as before.